When a synthetic spectrum is written as an ASCII file, every frequency is printed with five decimals. On a wavenumber axis with steps down to 1e-7, many neighbouring points then print as the same frequency, so the file loses its axis. Frequencies should keep enough digits to resolve the step.

In ascii_file_text each point goes out through snprintf with a fixed "%.5f" for the frequency, plus the intensity scaled by 2.5e-7 in %.5E. Five decimals are fine for an MHz axis with steps like 0.05. For wavenumbers, though, a step of 1e-7 is smaller than the last printed digit. Several points collapse to one printed value, and anything that reads the file back sees a flat, repeated axis.

I'll compute the decimals once from r.step. Three plus minus floor(log10(step)) gives a thousandth of the step, and I use it as the precision through "%.*f". I clamp it to at least 5, so MHz files keep their current layout, and at most 17. A zero or negative step falls back to 5. The line buffer is 64 characters and probably still fits, but I should check a very large frequency at 17 decimals. A test should pin five decimals for step 0.05 and ten for step 1e-7.